The local `outputOfNoDevice` in `TonewrightProcessor::isBusesLayoutSupported` reads as if the output belongs to no device. In fact the condition covers a standalone device that exists but has no output channels. Rename it so the code says what it checks and readers do not misunderstand the layout rule. Behaviour must stay the same.

In `isBusesLayoutSupported`, a layout is rejected when the main output channel set differs from the main input. The exception is a boolean that is true when the wrapper type is standalone and the main output is disabled. The comment above it describes a device with no playback ports, such as a JACK server without them, whose layout is accepted as it is. The name `outputOfNoDevice` suggests the device is missing altogether, which misstates the case. The device is there; it just has no outputs. So I rename the local to `deviceWithoutOutputs`, matching the comment, and leave the expression unchanged.

This is a rename of a function-local, so only its declaration and its one use in the mismatch check change. Nothing outside the function can refer to it. The logic is identical, so existing layout tests should pass unchanged. If a test is wanted, it should confirm that a standalone wrapper with a disabled main output and a non-empty input is still accepted. It should also confirm that a non-standalone wrapper with mismatched buses is still rejected.